When several aligners run at once on different threads, ksw2 can race on first use. It picks its SIMD implementation lazily and stores that choice in a static with no synchronisation, so concurrent first alignments all write it together. Loading an index should leave that choice already fixed, so that aligners working in parallel only ever read it and multithreaded mapping is free of data races.

Today kivmm_load_index rejects a null, empty or "-" reference and any prebuilt index, then builds options and an index. Nothing runs ksw2 before the first real alignment. ksw2 makes its SIMD dispatch decision inside the extension call and caches it in an unguarded static, so the first alignments across threads race on that write. Every aligner needs a handle, and every handle comes from this load function. Settling the dispatch once here, before any handle can exist, turns later accesses into reads. The write is then ordered before them by whatever hands the handle to other threads.

I'll run one trivial ksw_extz2_sse call on a single base against itself, with a 5×5 scoring matrix and the 4 and 2 gap scores. It goes inside a function-local static initialised by a lambda, so C++11 guarantees it runs once even if loads themselves are concurrent. The cigar it may allocate gets freed. I call it only after the early returns, since no handle is created on those paths. A lock around every alignment would cost more and would need the dispatcher's internals. A test should load on several threads and then align concurrently under ThreadSanitizer with no reports.